When the exercise changes in the declarations list, the host's file path box keeps showing the old exercise's default file. A run can then write one exercise's data into another exercise's file. The box should follow the new default, unless the user has picked a path with the browse button.

Today ctrListaDecl_794::CambiarEjercicio updates objSelFichero's default path with FicheroPresentacionPorDefecto(ejercicio). The host's ctrSelFichero_794 box, though, only sets lblRuta in two places: on initialisation and when cmdExplorar_Click accepts a file. So the label stays on the earlier exercise's file, and RutaFichero() hands that stale path to the run. I could just push the new default into the label every time the exercise changes. That would overwrite a path the user chose on purpose, which is wrong.

Instead I'll give the box a bool, elegidaPorUsuario_. It starts false and is set only when the browse dialog is accepted. A new public method, SeguirPropuesta, copies RutaPorDefecto into lblRuta only while that flag is false. CambiarEjercicio calls it after updating the default, through a qobject_cast of objGeneral().ctlSelFichero, because that host control may not be this box type. A test should pin down two things. Changing the exercise updates the shown path. After a browse choice, the chosen path stays.